Exporting a song from the player only ever writes WAV, even when the chosen name ends in .flac, .ogg, .opus or .mp3. The command-line renderer already handles those formats, so the player should too. The export dialog should offer them, and the file written should be in the format its extension names, with WAV still used for any other name.

Right now SongExport::Run fills the render job with frames and fade frames from the song's timing, then writes to a temporary file that replaces the target. It never sets a format, so the output is always WAV. There is probably already a helper that maps a path's extension to an output format, since the renderer picks formats by name. I'll use OutputFormatOfPath on the encoded target name and fall back to OutputFormat::Wav when it returns nothing. Deciding from the extension is simpler than tracking which filter the user picked, and it keeps the export matching what zirrafon-render would write for the same name. A name the helper doesn't recognise still produces WAV, as it does today. MainWindow's filter needs entries for FLAC, Ogg Vorbis, Opus and MP3, and the request's comment should say what Target means now.

In the export test, I'll reuse the same job and point it at beeper.flac. It should report Written, and the file should start with the "fLaC" magic, which shows the extension really chose the encoder. The existing check that the target's mode is 0600 stays, and so do the cancel cases.

The voices test also needs adjusting. For the register-stream file (ymFile), the render now writes no beeper stem, because nothing drives a beeper there. So the test asserts that mix-beeper.wav is absent and fills that stem with zeros of length mix.size() / 4. That lets the rest of the comparison run unchanged.